The class report's helper text is hard-wired in French, so teachers who use the game in another language still see French in the table and on the printed or PDF report. That covers "terminé", the remark column ("Fichier illisible", "Niveau illisible", the damaged-line count) and the activity names. These should appear in the reader's language, with correct plural forms. The CSV export must keep the French wording, because other programs read that file.

Today levelWords returns the literal "terminé" once a player is finished. remark builds French sentences by concatenation: "Fichier illisible : " plus the error, "Niveau illisible : « … »" around a cellText of the level line cut to 20 characters, and a count followed by " ligne abîmée" or " lignes abîmées", chosen by n > 1. Both functions feed two outputs. One is the CSV export, which other programs parse and which must stay French. The other is the on-screen table and the cairo report, which should be translated. So I can't just wrap every string in _(). I'm adding a shown flag that defaults to false, so existing CSV callers keep French bytes and the display callers pass true. Inside remark, a small lambda picks _() or the raw text. Strings are marked with N_() so extraction still sees them. The "Niveau illisible" message goes through formatText with %s, so translators can reorder the sentence. The damaged count uses countForm when shown, which handles languages whose plurals aren't just "more than one"; the CSV branch keeps the old n > 1 rule.

Results lines always store the activity in French, so activityShown maps the game's two known activities to their translations and passes anything else through unchanged. The header needs updated declarations and comments. The page drawing in the other file will pass true. Tests should check that the default calls give exactly the former French strings, including 1 versus 2 damaged lines. They should also check that an unknown activity comes back unchanged.